Several problems remain in the zip archiver's read and volume sides. An archive from a streaming writer keeps each entry's CRC and sizes in a data descriptor after the data (flag bit 3). Such an archive, with or without its central directory, should open, keep those descriptors, and report the right CRCs. An unreadable SFX stub should fail the open and leave no file behind. Splitting many small files asks the disk for free space before every write, which is slow. A buffered removable drive with gigabytes free should not get a memory buffer sized to its whole free space.

I start with the volume writer. Room() asks host_.VolumeFreeSpace before every write and subtracts what is still buffered. That guards against another program filling the disk, but a set of many small files pays for a disk query on each one. OpenNext has a related problem. When VolumeBuffered is true it sizes the buffer as the larger of the volume size, or the free space, and 1 MB, with no upper bound. A removable drive with 5 GB free would then try to allocate 5 GB, and the cast to size_t would mangle very large values.

For Room I don't want to drop the query entirely, because the existing test needs the volume to end where the disk does once space vanishes mid-file. Instead I remember the answer (known_, already reduced by what is buffered) and the position it was taken at (askedAt_). The answer is trusted while the bytes written since it, plus the bytes about to be written, stay within half that room and within a few MB. Any write that could fill the volume asks again, so the disk-full case still works. Room therefore takes the size of the pending write and can no longer be const. OpenNext already learns the free space while looking for a blank disk, so it seeds the cache from that value rather than asking a second time. For the buffer I clamp between 1 MB and a fixed maximum. If the allocation still throws bad_alloc, I turn it into an OpenAborted zip exception so the failure is not an unhandled crash.

On the read side, ZipRebuildDirectory searches for the descriptor signature with a fixed 16-byte read and 4-byte sizes. After a Zip64 local header the descriptor's sizes are 8 bytes each, so the header's extra field decides the width. I also want a way to measure a whole entry, meaning header, data and descriptor, where the signature is optional and some writers use wide sizes without Zip64. The safe way is to accept only a layout whose CRC and sizes match the item. The current ZipLocalHeaderLength measures only the header, so code that copies entries probably loses the descriptor. Its callers still need a look.

Tests come next. In the stub/repair test I build a described variant of b.txt. I move its CRC and sizes from the local header into a descriptor after the data, zero them in the header, set bit 3 in both the local and the central header, and shift the central directory offset in the end record. The variant goes in twice: once whole, and once cut before the directory. For each entry after reopening, the check must read the CRC from the local header or, with bit 3 set, from right after the data, and confirm the descriptor signature sits there.

For the SFX stub I add cases with a stub path that does not exist, in both smNone and smSplitting, and expect native error 33. A failed open must leave neither sfx.exe nor sfx.zip. Whether the current create path cleans up sfx.zip still needs checking.

For free space, the disk starts at 250000 so volumes stay bounded. A new case adds sixty 300-byte files and no shrink, expects success, and requires fewer than a quarter as many queries as there are small files. For the buffer, a fake host reports 5,000,000,000 and 0x17FFFFFFF bytes free. Writing 9 MB must succeed and part of it must already have reached the disk before Finish, because the bound sits below that. After Finish the file must be exactly the 9 MB written.